The editor's handling of UTF-16 files is incomplete. A big-endian UTF-16 file with a byte order mark should open with its text readable, show "UTF-16BE" in the status bar, and save back in big-endian order with its mark, the way UTF-16LE files already keep their encoding. A UTF-16 file without a mark should still be shown, but it must open read-only with a message saying why, and must never be saved, so a guess about its byte order can never damage it.

This test file already checks that Save and Save As keep a file's encoding, for example UTF-16LE, and that a file holding characters Shift-JIS cannot represent opens read-only and is never saved. The new test covers two cases. First, a marked big-endian file: its text should read as the CP932 bytes ("Dim \x82\xA0\r\n" for "Dim あ"), the status bar encoding part should say "UTF-16BE", and after a line is added and saved, the file on disk should equal Utf16BeFile of the new text, meaning big-endian with a mark. Second, a file without a mark, made by dropping the first two bytes of a big-endian file. It should read as "Dim a\r\n", be read-only, post the new "BOM のない UTF-16" message, make mnuSaveFileClick throw EFileError, and leave the file's bytes unchanged.

I am following the read-only pattern the lossy case already uses instead of trying to save the unmarked file. Writing it back in a guessed order, or adding a mark, would change bytes the user never asked to change. The load path probably needs a look so that BE detection and the no-mark check come before the usual CP932 fallback. The save refusal belongs with the write, where the lossy refusal already lives. A shared constant for the message is kept alongside the lossy one. The test also depends on Utf16BeFile in the test support helpers.